The main window's CD recorder support only exists as stubs. Its writer event handlers and the write-speed choice do nothing, so a user who burns a backup sees no progress, errors, or completion. Sizes are also carried as 32-bit values, which cannot hold a full disc's worth of bytes. The CD-writer events should drive the window properly, and disc sizes should be reported correctly.

Right now this file ends with empty bodies for cboWriteSpeed_Click and for every CDWriterXP1_ event: ClosingDisc, ClosingSession, WriteComplete, WritingTrack, WriteError, CachingTrack, FileError and the rest. The header declares these slots. Some take qint32 sizes (PreparingToWriteTrack, WritingTrack, CachingTrack, CachingTrackStatus), and FreeCdSpace returns qint32. Byte counts for a disc can pass 2^31, so I'm widening those to qint64. That means changing the header and the definitions in the same step, or the build breaks.

I'm dropping the placeholder bodies from this file instead of filling them in here. The header already says the recorder code lives in src/destinations, so the real handlers should go beside FreeCdSpace and SetStatusCDR. If I keep the empty ones, they become duplicate definitions. I'm also giving the window a CDWriterXP1() accessor that creates the writer on first use as a child of the window and wires its events to these slots. I'm adding EnableCdRecorderControls, which locks the recorder controls while a disc is being written. I still need to check whether cboWriteSpeed_Click now lives elsewhere, or whether anything still calls it. Elsewhere, checkRecorder reads drive info for an unmounted disc, which has no drive letter, so that read should be quiet and leave the rows empty. Tests should cover sizes above 2 GiB passing through the handlers intact, the controls being disabled during a write, and a missing drive letter not raising an error.